Two comments in the power-series fitting code overstate or misstate what happens. One describes the double-double type as protecting accuracy won by conditioning. The other says the scaled abscissa t lies in the open interval (-1, 1). The comments should say exactly what the code guarantees, so readers don't rely on false claims.

The comment on `Wide` says the double-double arithmetic keeps the cancellations in the change of basis from costing "the digits the conditioning has won". That promises more than the type delivers. Carrying hi + lo only stops the change-of-basis arithmetic from adding rounding errors of its own. It cannot recover accuracy already lost in the fitted coefficients. I want the comment to state that narrower guarantee. Nothing in the arithmetic changes.

The comment in `fitPowerSeries` says t = (x - centre) / 2^exponent lies in (-1, 1). Because the scaling is by an exact power of two, an extreme abscissa can probably land exactly on ±1, so the closed interval [-1, 1] is the honest bound. I still need to check how `exponent` is chosen from `low` and the high end, and the unshifted case without a constant term, to confirm that ±1 is reachable and that nothing downstream assumes |t| < 1 strictly. Since only comments change, no test is required. A check that max |t| never exceeds 1 and that behaviour is correct when it equals 1 would pin the documented bound.